The overview window and the dialogs it opens, such as the payment batch dialog, the receipt printing dialog and printer calibration, always show their captions in one global language. When a main window is set to another language in its settings, the overview it opens, and any dialog opened from that overview, still appear in the global language. This includes window titles, buttons, labels, list headers and the reasons why a payment was refused. Every one of these texts should appear in the language of the window the user started from, so that each window reads consistently in one language.

In the batch dialog, every caption is fetched with NactiText(id) and no context. That covers the window title (TypAbo or TypSepa), the due-date label, the refused and earlier-batch labels, the Zapsat and Storno buttons, the summary line in aktualizujSouhrn and the column headers built in seznam(). The free function textDuvodu, which turns a davka::Duvod into a sentence, works the same way. Because none of these calls knows which window it is for, they can only fall back to one global language. The overview, the receipt printing dialog and the calibration dialog have the same flaw.

The language is already known at the top of this chain. TPrehledy receives the main window's settings in m_vstup.ini, and those settings include Verze. So I plan to record that Verze on the overview as soon as its constructor runs, before FormCreate sets any caption. I will do that through a small helper in ui/jazyk.h, nastavVerziOkna. Each text lookup then receives the widget it belongs to, and the language is probably resolved by walking up the parent chain to the nearest window that has a language recorded. That lookup will be verzeOkna.

I prefer this to passing a Verze argument into every dialog constructor. TDavka, TTiskKvitanci and TKalibrace already take a parent widget, and they are created with the overview (or something under it) as that parent. Using the parent chain means I do not have to change every constructor signature or call site. It also means a dialog opened two levels down still finds the right language.

Where there is no widget at hand, I pass Verze explicitly. textDuvodu is a free function, so it gains a Verze parameter, and TDavka calls it with verzeOkna(this). The same applies to duvod() in the receipt dialog, which also forwards the language to textPripravenosti; that function probably needs the same extra parameter and still needs a look. seznam() already gets rodic, so its headers use NactiText(id, rodic). This only works if rodic is the dialog itself or sits under it, which it does when the dialog calls seznam with this.

There are some edge cases to keep in mind. The overview's progress dialog is parented to parentWidget(), not to the overview, but its title is fetched with `this`, so it still follows the overview's language. A dialog opened with no parent, or outside a window that has a language recorded, should fall back to the current global language rather than fail. Strings that have .arg() applied, such as DuvodZeme, DuvodMena, DavkaPocet and NavodKalibraceTiskarny, must keep the same placeholders in every language. Every file that calls the lookup needs the ui/jazyk.h include. Any other caller of textDuvodu or textPripravenosti must be updated to pass a language.

A test should open TPrehledy with settings whose Verze differs from the global language. It should check that the window title and the buttons come out in that language, and that a TDavka opened under it also uses that language for its title, its column headers and a refusal reason. The test should also open a TDavka with no language-bearing ancestor and confirm it still shows the global texts.